The rendering code does not build against SFML 3. It relies on SFML 2 spellings that the new release has dropped or changed: sf::Uint8 for colour bytes, the unscoped primitive enumerators such as sf::Lines, the constructor form of sf::Vertex, and float degrees from getRotation. The effects drawing, including smoke alpha, laser beams, shell shortcuts and the info-box cross, has to compile against SFML 3 and draw exactly as it does now. Without that, the game cannot move to the current library.

This file draws effects. alphaOf turns a life fraction into a colour byte, truncating it and holding it at 255, and it returns sf::Uint8. drawShell takes the round fast path only when the circle has 30 points, no outline, zero rotation, unit scale, a centred origin and no texture, and it reads rotation through getRotation. The laser beams and the info-box cross build their vertex arrays with sf::Vertex(position, colour) and pass sf::Lines to drawVertices. All four of these break under SFML 3. The fixed-width alias is gone, so std::uint8_t is the type to use. The primitive types are now a scoped enum, so sf::PrimitiveType::Lines has to be spelled out. sf::Vertex is an aggregate without that constructor, so I switch to brace initialisation. getRotation now returns an sf::Angle instead of float degrees.

The other files in this port already have helpers for that last point, rotationDegrees and setRotationDegrees, which the unit-drawing code uses. drawShell's check should call rotationDegrees(shape) == 0 and keep the comparison in degrees. I could have written shape.getRotation() == sf::Angle::Zero inline, but going through the shared helper keeps every rotation read in one form. It also keeps the odd piece of version-specific code out of this file. The alphaOf logic stays as it is. Only its return type and cast change, so the !(fraction > 0) guard for NaN and non-positive input, and the min against 255, behave the same.

Brace-initialising sf::Vertex with a position and a colour leaves texCoords at their default, which is what the old constructor did. The cross and the beam lines should come out identical. The nested braces in the cross, {{p.x - 10, p.y - 10}, red}, build the sf::Vector2f position first and then the colour. The change is mechanical, and I have to make the same edits in every other drawing file at once: the batching code, the faction art and the line helpers. Any single straggler still spelling sf::Lines or sf::Uint8 would stop the build.

Tests should confirm three things. First, alphaOf still gives 0 for zero, negative and NaN input, 255 for fractions of 1 and above, and truncated values in between. Second, drawShell still takes the round path only for a 30-point unrotated circle and falls back for one turned by any nonzero angle. Third, the beam and cross vertices are still two-point line primitives carrying the expected colour and alpha.